The mash designer currently lives inside the step mash editor's form as a special mode. That one class carries two editors, and designer-only checks are spread through it. The designer should become its own form that shares the step schedule editing. Its window, title and tests should point at it.

Today StepMashForm serves both the recipe/session step mash editor and the mash designer. A Designer tag constructor picks designer mode, and the class holds DesignerCtrl, kDesignerTitle, AddDesignerFields, OpenDesigner and a separate designerPath_. The designer's members sit in their own .cpp, but the class is still one, so any change to either editor risks the other. The shared part is the steps, their fields and the schedule files. I'll lift that into a StepScheduleForm base that takes a Schedule of references plus the step-list and mash-volume control ids. MashDesignerForm then owns the designer's controls, title, help topic and shutdownAllowed_, and its Open() returns the FormUpdate.

I'm not using a mode flag, because that is the tangle I want out. Everything that names StepMashForm::DesignerCtrl or kDesignerTitle has to move. That covers the designer window, which now builds MashDesignerForm without the tag, and this window test. The test should still find exactly one designer window by its title and check that the headings sit over the Steps list columns. The control ids stay the same, so the layout should not change.